The object editor slot still has no working editor: opening it does nothing useful. Users need to browse and edit object records in the same way as sensors, launchers, masts and profiles. That includes the record's sonar profile and its sensor, launcher and airstrip slots.

CreateEditor switches on the EditorSlot and builds the matching CEditorDlg subclass: sensor, launcher, mast, profile, ship class and so on. There is no case for EditorSlot::Object, so that slot probably falls through to whatever the default path does and never gets a real dialog. The object dialog itself is a new class built on CEditorDlg. It uses an EditorDescription for the object fields, an index-map table over m_mapObjects, a sonar profile button, and three slot lists.

In this file the only work is to include its header and add an Object case that constructs CObjectDlg with the frame and document, just like the sibling cases. I leave the rest of the switch alone. A test should check that CreateEditor(EditorSlot::Object, …) returns a non-null editor. It should also check that the editor loads an object record, and that it reports a zero profile index through the "no Sonar Profile" message.